The request-encoding tests check a folder listing for a non-empty path like "/a", but never for an empty path. Pin down that an empty-path listing encodes as its frame with a zero length prefix and no text bytes, so the edge case cannot regress unnoticed.

The PathRequestsCarryTheirConstantBytes test already checks that FolderContentsRequest ("/a") encodes under message code 0x0011 with a four-byte little-endian length of 2 followed by the two path bytes. Nothing covers the degenerate case of an empty path. An empty string is an easy place for an encoder to go wrong. It could skip the length field entirely, or write a terminator or padding. Either would shift every later byte the device reads.

I want the smallest check that holds this down. I'll build FolderContentsRequest ("") and expect encode to match the frame helper with code 0x0011 and a payload of only le32 (0). That means a zero length and no text. I'll use the existing le32 helper rather than write out four zero bytes, to keep the intent readable. The check belongs next to the "/a" case so the two read as a pair. The test should pin down the whole frame, not just the payload length.